The fluid-property tests for the coil have grown repetitive. A separate test checks that 0 % glycol gives exactly the water functions, which largely repeats what the reference table already covers and ties the test to internal helpers. The refusal test asserts both that values are near the 25 °C values and that they differ from the untouched marker, which says the same thing twice. Row structs spell out one field per line. The suite should be shorter and easier to read, with each behaviour stated once, and no check of real behaviour lost.

Today the test file has ReferenceTableInCoilUnits, which walks rows of published check values in coil units. It also has ZeroPercentGivesExactlyWater, which loops over "PGS" and "EGS" at three temperatures and compares each coil field for exact equality with numbers::store of the properties::Water functions. That second test is the only reason the file includes platform/numbers.h and properties/water.h. It checks how the dispatcher computes its result rather than what the result should be. The fact that counts, that 0 % means water whatever kind is selected, fits better as a sentence on the reference table, and probably as rows in it. I still need to look at the table rows and make sure they include 0 % cases for both kinds, so the behaviour stays covered before I delete the loop and the two includes.

In RefusalShowsGlycolMessageAndStillSetsTheOtherProperties, density, specific heat and conductivity are compared with EXPECT_NEAR against a run at 25 °C, and then each is also checked with EXPECT_NE against kUntouched. The NE checks only matter if the 25 °C run also left the fields untouched. A valid glycol call at 25 °C has to set them, and the reference table already demands that, so the NEAR checks carry the meaning and the NE checks can go. That edge is the one I weigh: if the dispatcher stopped writing properties altogether, this test alone would not catch it. The table test would, probably, since it compares real values.

I also want to merge repeated const char* fields in the Row structs into one declaration, "const char *name, *glycolSelect", in both the reference and refusal tables. The other test files are being tidied the same way: shared pointer or double declarations, merged overlapping tests, and table-driven rows in place of near-duplicate TEST bodies. This keeps the style consistent across the suite.

Nothing in the code under test changes. What the tests still pin down is this: published values at each percentage, including 0 %, as water; refusal exactly outside the glycol viscosity range, with water never refused; the refusal message while the other three properties are still set; and one dispatcher call per selection or rating. After the edit I will build and run the suite to confirm that the unused includes are really gone and nothing else depended on them.